Under a real window manager the help window behaves like a dialog pinned over the layout window. Clicking the plan beside it should send it behind the layout window and give the layout window the keyboard, but it does neither. F1 should bring the help back to the front, and a click in it followed by Escape should close it. When the help is opened from Tool Parameters, Tool Parameters must stay on top even when the help is clicked, yet the help must still take the keys. Alt+F4 there should close only the help. I want this pinned by an end-to-end test under a window manager.

On the host side, StayOverOwner currently calls SDL_SetWindowModalFor on every owned window that is not menu-like. The help is an owned window, so the window manager keeps it over the layout window no matter where the user clicks. FollowStacking also calls SDL_RaiseWindow on every window whose position changed, which makes each raised window active on the desktop and can take the keyboard from the window that should have it. Mouse input is routed by the framework's own idea of which window lies under the point, not by the window the desktop reported the click in. With a window manager stacking things its own way, a click on the plan can end up in the help.

The host work goes alongside this. Only dialog-like windows (popup with caption) and top-most ones like Tool Parameters stay over their owner. A window from the pool is released from whatever it stayed over before. Only the active window is raised with activation. Mouse events carry the window SDL reports they arrived in. In this test file my job is to pin all of that down from the outside, under a window manager, in a single scenario.

I add two small helpers to the fixture. MainHasKeyboard checks that the session's focus window is the main window. Below reads the session's TopLevels and compares the positions of two named windows. I assume that list runs from bottom to top, which I still need to confirm in DesktopSession. If either name is missing, Below returns false, so a vanished window can never pass as "below". It needs std::find_if, hence the algorithm include. I compare iterator positions rather than coordinates because stacking is the only thing the window manager decides here.

The test starts by opening and cancelling Document setup before pressing F1. The reason is that the help may be shown in the pooled desktop window that dialog had, and that window stayed over the layout window. This is the stale-state edge case that makes the pool release matter. I then click to the right of the help, on the plan, and wait until the help is below the main window and the main window has the keyboard. Next F1 must bring the help forward with the keyboard, and a click inside it followed by Escape must close it. That proves the click landed in the help, not in whatever the framework thought was on top.

The second half opens Tool Parameters and presses F1. The help must get the keyboard there. A click in the help must leave it below Tool Parameters, because that window is top-most. Alt+F4 must then close only the help, and Tool Parameters must get the keyboard back so that its own Escape closes it. The run ends with a clean exit. One risk is that I reuse the help's geometry from its first showing for the later clicks. This assumes the help comes back at the same place, which seems likely but is worth watching if the test turns flaky.

Unit-level coverage goes in the framework tests. A click goes into the window the desktop names, and that window comes forward; where the desktop names none, the click goes to the top window there. That keeps the desktop test focused on what only a real window manager can show.